Report formatting switches to all cores whenever a network exceeds the exact method's limits, not when threading actually pays off. Small and mid-sized grids, such as IEEE 118 and 300, get slower on two cores. The thread count should follow network size, so only large grids use oneTBB.

Today the three-argument writeReports passes ReportCores::All when model.needsSparseMethod() is true, and ReportCores::One otherwise. That ties threading to the solver's limits, which have nothing to do with what the report stage costs. The timings I note alongside show oneTBB's startup outweighing the gain on smaller grids. A 2 000-node grid takes 1.7 ms on one core against 2.9 ms on two, and 5 000 nodes take 4.0 ms against 4.5 ms. Larger grids do win: 9 000 nodes take 9.5 ms against 7.2 ms, and 30 000 take 22 ms against 15 ms. The IEEE 118 and 300 cases also ran 0.7-0.9 ms longer overall on two cores.

So I base the decision on model.nodeCount, using a named constant of 7000 that sits between the losing and winning sizes. Networks at or above it use all cores. I keep the explicit-cores overload unchanged. The header comment describing the rule has to change with it. A test should pin down that the files and messages are identical for ReportCores::One and ReportCores::All on the same model.